Recording-failure behaviour is tested in two places that make different promises. One test covers a lost folder and another covers disk limits and full disks, so each checks things the other skips. The lost-folder case never checks how many frames were kept, and never confirms that nothing sits at the recording's path when a file took the folder's place. The rule should be one promise checked the same way for every failure: whatever can be kept is kept at its path, and nothing that is not the recording's own is touched. That way a new failure mode gets every check.

Today `removedFolder` creates a folder and writes five 160×120 frames to `take.mp4` inside it. It then deletes the folder, optionally puts a file either back at the old path or where the folder was, and checks the outcome. It checks `FolderRemovedRestored` versus `FolderRemovedLost`, a non-empty detail, `keptPath`, and either that the file plays or that the newcomer still holds "other". `failedWrite` is separate. It is driven by `roomBytes`, `fullAtSync` and `replaced`, writes 640×480 frames until the tool fails, and asserts more. It checks existence at the path, the size bound, and that a kept file is cut back to whole fragments, holding at least 20 frames but fewer than were accepted. The folder test never asserts a frame count, and it never checks what is at `take.mp4` itself when a file replaced the folder.

The two tests are one idea: a fault hits the file, maybe something takes its place, and then what survives is checked. I want a single table. Three columns that are mostly zero or false don't scale, so I'll describe the fault as a short string: "room N" for a file-size limit, "full N" for the Nth sync hitting ENOSPC, and "removed" for deleting the folder after five frames. A `newcomer` string says "file" for something at the path, "folder" for a file where the folder was, or empty. `n` comes from the second word of the fault, which yields 0 for "removed". That is harmless, because the limit and the sync hook only use it when the fault starts with "room" or "full".

For this to work, every row needs its file inside a folder. So `path` becomes `folder/take.mp4` and the folder is made up front. The sync hook's rename to ".aside" stays within that folder. The old hook built a local `QFile` named `newcomer`, which now clashes with the column. Placing the newcomer is needed both in the hook and after the folder is removed, so I'll make it one lambda. It returns true when there is no newcomer, and otherwise makes the parent path, opens the file and writes "other" to it. `newcomerPath` is the folder itself for "folder" and the file path otherwise.

The removed rows skip the write-until-failure loop. They write exactly five frames, with `accepted` set to 5, then remove the folder recursively and place the newcomer. The sync hook just passes through to `fdatasync` for them and there is no size limit. Since these rows write 640×480 frames like the rest, the frame size changes from 160×120 for them. Five frames is still what gets restored.

Several checks get generalised. `there` opens `newcomerPath`, so the "other" contents are verified for both newcomer kinds. Existence is checked at `path` with `QFileInfo::exists`, expecting it only when frames are kept or the newcomer is "file". This newly checks that nothing sits at `take.mp4` when a file stands where the folder was. The size bound uses `QFileInfo(path).size()` under the room faults only. The kept-frame check splits: a removed folder keeps everything accepted, so `kept == accepted`, while the other faults keep at least 20 frames but fewer than accepted. With `keptFrames` set to 5 for the restored row, the exact count is pinned as well.

`readMp4(path, true)` is still called when nothing is kept. The old NothingKept rows already did that on a missing file, so it probably tolerates absence, but I'll keep an eye on the "folder" row, where the path's parent is a regular file. The comment above the table should state the one promise every row is held to.